When the program runs without a state folder, closing it still writes the window placements to a stray "/Oskel.ini" at the filesystem root. With no folder, nothing should be kept and no file should be written anywhere. Placements should also not read and write the file once per window.

Today PlacementStore builds its Path by appending "/Oskel.ini" to the folder. An empty folder therefore gives "/Oskel.ini", and Save reads and rewrites that file at the root. Restore also rereads the file on every call. closeEvent in TfrmMain saves the main window and then each tool window one after another, so the file is read and written once per window. I'll treat an empty folder as meaning "keep nothing". Path stays empty, Save returns no error without touching the disk, and Restore finds no section. I'd rather do that than guard each caller, since the store is the one place that knows the path.

While I'm at it, Restore will read the file once and keep it in a mutable cached copy. Save will take a span of windows, reread the file so that what another program wrote there survives, and write it once. The single-window Save stays as a wrapper, and closeEvent collects all its windows into one call.

The test builds a store from an empty QString and saves a shown window. Save must report no failure, "/Oskel.ini" must not exist afterwards, and Restore must return false.